When the drivers-by-day report is previewed over a long range at a busy yard, the window freezes under a wait cursor for seconds while the jobs are listed, and there is no way to cancel. A preview should keep the window answering, show progress, and be stoppable. Printing should still work as it does today.

Today cmdRun_Click puts up a WaitCursor and calls BuildDrvDayTable on the GUI thread. Only after that does it call RunDrvDayReport, and only when rows > 0; otherwise it shows "There is no data available." PreviewReport already runs the report on a worker thread with a progress box and Cancel, but the table is built before it, so the slow part is outside that. RunReportFile already accepts a ReportPreparation that builds on the worker. I want PreviewReport to take that same preparation and report false when nothing was found. Then RunDrvDayReport can own the table build. For a preview it passes the build, reopened on the worker's company connection. For a print it builds inline and returns false on zero rows. This keeps one code path instead of duplicating the runWatched logic in the dialog.

The dialog then stops calling BuildDrvDayTable itself. It holds the wait cursor only when printing, since the preview's progress box shows the wait, and it keeps the no-data message driven by the returned bool. One edge case: a cancelled preview returns true, because only Empty maps to false, so no message appears. Tests should pin down three things: the no-data message on an empty range for both preview and print, no message after a cancel, and that a print with rows still goes to the named printer.